Two grid imports into the same target can run at once, and when they do, one of them silently loses its grid. Each import reads the existing target, adds its grid and writes the whole file back, so the second writer overwrites the first. The same read-modify-write should also work when the target is a symbolic link. Concurrent imports should be serialized: the later one waits, then reads and extends what the earlier one committed, so every imported grid survives.

Today importGrid opens the target with FileSource::open(target), builds the merged file and then calls writeBinary(target, ...). That overload creates its own TargetFile internally, just before writing. Nothing covers the span between reading the old target and renaming the new one into place, so concurrent imports race and the last rename wins. The fix is to create the TargetFile first and hold it across the whole read-modify-write. Its open() now takes an exclusive lock on the real file, or on the folder when the file does not exist yet. Because the real file may sit behind a symlink, I should read through output.realPath() rather than the given name. Then I pass that same TargetFile to the new writeBinary(TargetFile&, ...) overload, which writes and commits. Opening a second TargetFile inside the string-path writeBinary would wait on our own lock, or at least drop the guarantee, so that path can't be used here.

convertAsciiToBinary has the same shape. It currently scopes its TargetFile to the streaming attempt and then calls writeBinary(target, ...) as a fallback. I'll move the TargetFile up so the lock lasts through the fallback. Before reloading, I'll call out.restart(error) to discard the partial output, then reuse out for the canonical write. For tests, I want to pin down that two importGrid calls into one target, run in parallel processes, end up with both grids. A symlinked target should be updated through the link, and the fallback conversion should produce a correct file.